The raw key mode is built in two places: in the sysop terminal's EnterRaw, and in a separate EnterRaw that works on standard input. The two copies of the termios setup can drift apart. They should share a single definition so both terminals behave the same, and a fix in one place covers both.

This file's EnterRaw copies g_slot.saved and clears the input flags for break handling, parity marking, stripping, CR/NL translation and XON/XOFF. It also clears echo, canonical mode, signals and IEXTEN, forces CS8 with no parity, and sets VMIN and VTIME to 0. Then it calls tcsetattr on STDIN_FILENO with TCSANOW. SysopTerminal::EnterRaw in the other source has the same flag arithmetic line for line, plus a comment that explains it. Nothing stops the two copies from drifting apart. I am pulling that arithmetic into a pure function, SysopKeyModes, that takes the saved modes and returns the raw ones. I declare it in the header, which now includes termios.h, and the explanatory comment moves to that declaration.

A pure function keeps each caller in charge of its own fd and its own TCSANOW choice. Only the mode computation is shared, and nothing that touches the terminal. Output processing (c_oflag) stays untouched. A test can call SysopKeyModes on a known termios and check a few things. ICANON, ECHO, ISIG and IXON should be cleared. CS8 should be set and PARENB cleared. VMIN and VTIME should be 0. c_oflag should match the input.